On a focused menu line, the hot-key letter is drawn in its scheme role colour, and that colour can be hard to read against the dark face of the focused line. The letter to press should stay readable there. It should be visible without relying on telling colours apart.

TMenuLine::DrawBody fills the line with scheme colour 0 when focused, sets the pen from the role, and passes HotkeyRole(this) straight to DrawHotkeyText. The hot-key letter therefore takes SchemeColour(hotkey) whenever hotkey is 0 or more, even on the focused line's dark face, where that colour probably contrasts poorly with the background. I could pick a different scheme role for the focused case. Instead, DrawHotkeyText is gaining a kHotkeyInPen mode (-2) that keeps the letter in the pen colour and underlines it. On the focused line the pen is already the text's light colour, so the letter matches the rest of the text and the underline marks it.

I switch to kHotkeyInPen only when the line is focused and HotkeyRole returns 0 or more. A -1 role, used when hot-key letters are drawn like the rest of the text, such as for a disabled view, is passed through unchanged so no underline appears. A test can use LogTextLooks to check that the focused line's hot-key piece has the same ink as the rest of its text and enough contrast against its ground.